The PPMd model's heap is set aside in full, and zero-filled, before decoding starts. Only Linux gets a lazy, huge-page-backed mapping; every other system gets a plain zeroed allocation. On a system that charges memory as soon as it is promised, such as Windows, a large model size then costs its whole size even for a tiny entry, or fails outright. The heap should only take real memory as the model actually grows. It should work the same way on every platform the tools now target. When memory does run out mid-decode, that should surface as an allocation failure.

Today the allocator obtains the heap through the nested HeapMemory class. On Linux, Obtain maps a private anonymous region over-sized by 2 MiB, aligns the data to that boundary and advises huge pages. That is cheap because untouched pages are never backed. Everywhere else it falls back to std::calloc of the full size, so the whole heap is paid for up front. The Linux trick depends on overcommit and on mmap. It gives nothing on Windows, where the tools now need to run, as the console, process and handle work elsewhere shows.

My plan is to replace HeapMemory with the platform TLargeMemory, reserving the address range and committing pieces on demand. PPMd grows its heap from both ends: units are carved upward from unitsLow_ and context units downward from unitsHigh_. So I keep two watermarks. lowCommitted_ marks how far up the low end is usable, and highCommitted_ marks how far down the high end is. AllocBlock checks unitsLow_ + bytes against lowCommitted_ and calls CommitLow. AllocContextUnit checks unitsHigh_ - kUnitSize against highCommitted_ and calls CommitHigh. Each commit goes at least kCommitStep (1 MiB) beyond the previous mark, so the fast paths rarely leave their comparison. CommitLow clamps to memory_.Size(), and CommitHigh clamps to 0 when the mark is within a step of the bottom. When a commit fails I throw std::bad_alloc. There is no sensible way to continue a model half-built, and the allocation sites return plain references. Committing the entire heap at StartHeap would be simpler but would bring back exactly the cost I am removing.

Some memory is used without going through the fast paths. The reference-0 unit at the front must exist, and so must the reserve the allocator falls back on at its first shortage, which is read without any commitment check. So StartHeap commits 0 up to kHeapBase + kReserveBytes right away. It sets highCommitted_ to the reserved total, meaning nothing at the top is committed yet. If that first commit fails, it releases the memory and returns false, as a failed Obtain did before. The watermarks are left alone on ResetHeap: committed memory stays committed, and re-committing nothing is cheap.

Several things still need a look. I have to check that AllocBlockRare, ReturnTail and any other place that advances unitsLow_ or unitsHigh_, or writes past them (the text area, if one grows from the low end), either pass through these checks or stay inside committed ground. I also need to confirm TLargeMemory's contract. It should zero-fill, tolerate committing a range that overlaps one already committed (the two ends may meet), and report Size() at least as large as requested. Whether it still asks for huge pages on Linux is its own business, but worth checking so the speed does not regress. Decoders that call into the allocator must let bad_alloc propagate to a per-entry failure rather than terminate.

A test should decode archives with large model orders and sizes and compare the output byte for byte with the present results. It should also run a model that fills the heap until both ends meet, to exercise the clamps near the top and bottom. A second decode on the same allocator should follow a reset. If TLargeMemory can be made to fail a commit, a test should pin down that the failure shows as std::bad_alloc and not as corrupt output.